Typing in the writing-practice window is sluggish. Every step the dino figure takes along its track above the keyboard makes the whole 62-key keyboard frame recompute and repaint. That costs a noticeable share of each keystroke. Moving the figure should leave the keyboard alone, while the track and goal flag stay where they are on screen.

Right now buildKeyboard creates DinoControl1 and picZIEL as children of Frame1, the keyboard frame that holds all the keys. The figure moves inside the DinoBar each step. Because the bar sits among the keys' siblings, each move makes Qt gather the keys' region again, and that amounts to about a tenth of a keystroke. I'll reparent both widgets to Frame4, which Frame1 lies on. I'll offset their twip rectangles by Frame1's top-left so they land on the same pixels.

That only works if Frame1's geometry is already set when I read it, and it is set just above. I'm not restructuring the keyboard itself, which would be more work. The layout test compares geometry in Frame1's coordinates, so it has to map these two widgets through Frame4 and subtract Frame1's position. Separately, DinoBar can be marked opaque, and PlaceDino can skip setGeometry when the position hasn't changed.